When a search or redaction marks a term in a page written in Chinese, Japanese, Thai or another script that puts no spaces between words, the mark covers the whole "word". Page text splits words only at spaces and gaps, so such a word is often a whole phrase or line. Finding one kanji therefore blacks out or highlights a run of unrelated text. The same happens to a Latin term that sits inside that run. Marks in these scripts should cover only the characters of the occurrence, as they already do in spaced scripts.

Today `split_words` builds each `TextWord` from the kept glyphs of a line. It appends each glyph's shown text, and through `append_accented` it also appends the combining marks of any accents attached to the letter. All a word carries is its text, its box and its mcid. Marking, through `box_of_range`, can only take the box of every word an occurrence overlaps. For CJK or Thai, a word runs until the next gap, so the box is far too large. Marking needs to know which glyph produced which bytes of a word's text. That information has to be recorded while the text is assembled, because this is the only point where glyph, accent and byte offset are all known together.

I plan to keep a flat `word_glyphs` vector on `PageText`. Each entry holds a glyph index into `result.glyphs` and the byte offset where that glyph's text ends within the word. Each `TextWord` gets `glyphs_from` and `glyph_count` pointing into the vector. I only note glyphs for words that contain an unspaced-script character. Noting every glyph of every word would grow memory for Latin pages, which gain nothing from it because their words are already the right size. Accents count as glyphs too, with an entry right after their mark's bytes, so an occurrence that takes an accented letter also takes the accent's glyph.

Deciding which script counts goes into `writes_without_spaces`. It uses a sorted table of ranges searched with `upper_bound`, and returns early for anything below U+0E00. `holds_unspaced_script` scans UTF-8 text, skips any lead byte under 0xE0 because every relevant character takes at least three bytes, and decodes the rest with `decode_utf8_at`. In the word loop I only call it when a glyph's text is at least three bytes long, which keeps the check cheap for ordinary text.

There is one ordering edge. A word may begin with Latin glyphs and only later reach its first Han or Thai glyph. At that point the earlier glyphs of the word must be noted as well, with correct end offsets. I remember `word_first`, the word's start index in `kept`, and replay the glyphs from there into a scratch string `again`, noting each non-blank one. Replaying into a separate string gives the same byte offsets that `current.text` received, because both take the same appends in the same order. To keep that true, I fold the accent handling into a single `read` lambda that appends text and marks and notes glyphs on request, and I drop `append_accented`. In `close`, a word whose text ends up empty must roll `word_glyphs` back to `noted`, since such words are discarded. Every path resets `unspaced`.

Other parts of the system need changes too. `lay_out` must pass `result.glyphs.data()` and `result.word_glyphs` to `split_words`. `clear_page` must clear `word_glyphs`. The marking side becomes a `GlyphMarks` class that maps searched byte ranges to glyphs and builds tight areas, and `mark_range` falls back to the whole word when the glyphs cannot be told. The header needs `WordGlyph` and the new `TextWord` fields.

A test should draw Latin words next to a Han word whose glyphs are placed in reverse order, and next to Thai text. It should check that Latin words note nothing, and that the Han and Thai words note their glyphs in reading order, not drawing order, with end offsets of 3, 6, 9 and so on. It should also check that the words in the line equal the page's words, so the new fields travel with them.